Several search screens each build their own date-period search field: a start mask edit with a label, a "~" separator, and an end mask edit with a label. Each screen repeats the same code to fill in default dates when it opens, to copy the start date into the end date when the user leaves the start field, and to check that both dates are valid and in order. The copies can drift apart as screens change. I want every screen that has this period field to share one implementation, with each screen's caption, default span and error messages kept exactly as they are now.

Today this form sets up wmeFrom, wlbFrom, wmeTo and wlbTo by hand on panSearch. It adds them to the FormBuilder under the "* 내장일자" caption with a "~" between the two ends. On FormShow it sets the start to GetToday() and the end to thirty days later. In edtExit it copies a valid start date into the end field. In checkSearch it rejects an invalid start, an invalid end, or a start later than the end. TfrmCAI050, TfrmCAS028 and TfrmCAS120 carry nearly the same code. The only real differences are the caption, the default span (CAS028 uses today for both ends) and the wording of the two date messages.

I am moving all of this into a shared framework piece, PeriodField. It gets buildPeriodField(panel) to create the four widgets, and addPeriodField(form, caption), which returns the FormBuilder so a screen can keep chaining its own fields after it. It also gets setPeriodDays(days), periodFieldExit(control) and checkPeriod(startMessage, endMessage). I could have put these helpers on the base classes TfrmCZS010 and TfrmCZI010. But the period field is used under both bases and not by every screen under either one, so a separate mixin fits better. setPeriodDays treats 0 as "today to today", which covers CAS028 without a second helper. periodFieldExit returns whether the control was the start field, in case a caller wants to skip further checks. This form ignores that value, because its later comparisons test other controls anyway.

In this form, checkSearch now calls checkPeriod with the same startDateMessage and endDateMessage it used before, converted with QString::fromUtf8. The local fail lambda stays, since the member-number checks and the rest still use it with ErrFocus. One point to watch: inside the shared helper, fail reports the error and then calls focusAndAbort(control, -1), not ErrFocus. Before relying on this, I need to confirm that it moves focus and stops the search the same way ErrFocus does. Otherwise a bad start date could fall through to the next check. The from > to comparison is still a plain string comparison. That is fine once both values have passed IsValidDate8, because yyyymmdd text sorts in date order. I am keeping the order of the checks, so the first invalid end is the one the user is sent to.

The class declaration for this form probably declares wmeFrom, wlbFrom, wmeTo and wlbTo itself. Those members have to come out, and the class has to inherit the shared piece instead, so that names like wmeFrom still resolve in the remaining code. The header needs a look for that, and so do the headers of the other converted screens. CAI050's search still reads wmeFrom and wmeTo directly to bind the query, so the members must stay accessible to derived forms.

A test should pin down the following. Opening the form gives today to today plus thirty. Leaving the start field with a valid date copies it into the end field, and leaving it with an invalid date leaves the end untouched. An invalid start, an invalid end, and a reversed range each show the expected message, move focus to the expected field, and stop the search. The search layout still shows the "* 내장일자" caption followed by the other fields in the same order.